In the log window that shows the results of a syntax check, a long message such as a schema validity error comes out as a single line. That line runs past the edge of the list, so the user has to scroll sideways to read it. Long messages should wrap inside the list's width and take as many rows as they need, with no horizontal scrolling. Everything else should stay as it is. The file part is still dropped from what is displayed. The tooltip still gives the whole line. Double-click still hands the line on. Copy still puts the full lines on the clipboard.

The test for CLogWindow currently builds a CVerifyDialog with two short lines, a located "/d/p.scd:12: ..." and "Error: second". It checks that the first item shows "line 12: element P: bad" and that its tooltip keeps the full located text. It also checks that a double-click reaches the handler set with SetLogLineHandler, and that copying gives each line followed by "\r\n". None of the lines is long enough to show how the list treats width. Schema errors from validation are long, though, and a QListWidget that neither wraps nor has uniform item heights probably lays each item out on one row and adds a horizontal scroll bar. I have to check how CLogWindow sets up its list. It probably needs word wrap turned on, the horizontal scroll bar switched off, and items resized to the viewport so their height grows when they wrap.

I would rather wrap than elide or shorten the text. The tooltip already carries the whole line, but the message itself is what the user needs to read, and hovering over each entry is clumsy. A wider window would not help with arbitrarily long messages either.

For the test I add a third line, a realistic schema error with a location prefix, and expect three items. The wrapped item's visual rect should be at least twice the height of the short "Error: second" item. Its right edge should stay within the viewport width, and the horizontal scroll bar's maximum should be 0. One edge case is that wrapping must not change item text. The double-click and copy behaviour must stay as before, so the clipboard expectation now ends with the schema line and "\r\n". The first item's text and tooltip checks stay unchanged.